The Shift+F10 test in the big text editor duplicates the same test inside the shared menu-key helper. The two can drift apart. There should be a single definition of "Shift+F10 asks for a context menu" that both places use, with the editor's behaviour unchanged.

BigTextEdit::keyPressEvent treats Shift+F10 like the Menu key. It builds a keyboard QContextMenuEvent at the centre of cursorRect() and passes it to contextMenuEvent. It decides this by testing Qt::Key_F10 with the modifiers, minus KeypadModifier, equal to ShiftModifier. IsMenuKey in the shared UI code repeats that test. The editor cannot just call IsMenuKey. That helper also accepts the Menu key, whose event the platform already delivers, so handling it here would probably open the menu twice. It also accepts Alt+Down, which belongs to drop-downs and would steal a text-navigation chord.

So I am pulling the Shift+F10 half out into its own helper in the shared internal header. IsMenuKey will call it, and the editor will include that header and call only that piece. The comment will say why the other keys are left out. Tests should check that Shift+F10, including with the keypad flag set, opens the menu at the caret, that Ctrl+Shift+F10 and Alt+Down do not, and that IsMenuKey still accepts all three keys.